When an inn name is built from a sign that takes no adjective, the follow-up phrase, noun or place is drawn with an extra exclusion based on the raw, uncleaned sign entry. That is redundant with the existing check against the cleaned sign name, and it is a second, inconsistent way of avoiding repeats. Drawing the follow-up should rely on the cleaned-name check alone.

Right now `Carica_Nome_Locanda_Casuale` copies `stato[0].valore_dato` into `voce_insegna` before `Pulisci_Dato` runs. It then passes that copy to `Carica_Filtrata_Poi` as an extra list when filling slot 1. The `adatto` predicate already rejects any candidate where `Ripete` holds in either direction against the cleaned `stato[0].valore_dato`. The extra argument still carries the marker and role annotations of the sign entry, so it compares a different kind of string from what `adatto` sees. It probably rarely or never matches a slot-1 entry, and it only muddies where the "no repetition" rule lives.

I am dropping the copy and calling `Carica_Filtrata_Poi` without the list. I am not switching it to the cleaned name, because that would just duplicate `adatto`. `ruoli_insegna` is read before cleaning and stays, since it feeds the cache key `chiave`. I still need to confirm that the short overload of `Carica_Filtrata_Poi` exists and defaults to an empty exclusion set. A test should check that, for an adjective-less sign, the chosen follow-up never repeats the sign's words in either direction, and that the fallback to `nuova` still fires when nothing passes the filter.